Pressing Return or Enter while the reading window is taking no input, for example just after a page has been announced, still follows a link. The user can then be carried off a page they never chose to leave. In that state the key should follow nothing.

ApplicationEvents1Message currently hands every Return press to Commands.EnterKey, whatever state the form is in, and the key then goes on to its window. The form can be disabled for a while, probably while a freshly loaded page is announced. During that time a Return meant for something else, or pressed too early, still acts on whatever link the reading list is pointing at. The fix is to check the form's enabled_ state next to the key check, so Commands.EnterKey runs only while the window accepts input. I am also updating the comment: it should describe which presses arrive here and say that a disabled window follows nothing. I still need to confirm in the hook code that the wording about plain presses and the about box is accurate.

I am putting the guard at this entry point rather than inside ReadingCommands. The commands layer has no knowledge of whether the form is enabled, and its new MayFollow check answers a different question, whether a link may be followed at all. Unhooking the message handler while the form is disabled would also work, but it adds state to keep in sync. A single condition is enough. The key must still pass through to its window, because the handler only observes it. A test should check three things: Return with enabled_ false never reaches EnterKey, Return with enabled_ true does, and other keys never do.